The display zoom stops at "+ 5 pt". That is too small for a large screen or for a singer standing far away. Add bigger zoom steps and a "Fit to Screen" choice. Users' saved zoom choices must still restore to the same entry after the new steps are added.

The start-up code stores "Zoom" as a position in the list of zoom entries. Today the list has six entries, positions 0 to 5, so a stored "6" is rejected as out of range and the failure test relies on that. I'm appending larger steps (+8, +12, +16, +24) and then Fit to Screen at the end. I'm not reordering or renumbering, because any stored position from 0 to 5 must keep meaning the same entry. Appending keeps those old settings valid. Fit to Screen becomes the last entry, at position 10.

In this test file, the out-of-range failure row moves from "6" to "11", which is one past the new last entry. I'm adding a restore row for "10" so the test pins down that Fit to Screen comes back after a restart. The existing "-1 falls back to the first" row stays. The validation in the start-up code probably takes its bound from the list length, but I still need to check that it is not hard-coded to 5.